Stepping through a game while live analysis is off still plays every position's moves through to build the engine's position, which is wasted work on each step. With analysis off, a step should do nothing costly. Switching analysis on should then analyse whatever position was told last.

Right now `Show` always builds a `CEnginePosition` from `StartPosition(startFen)` and the moves, and computes `shownFinal`. It does this on every call that is not a repeat, whether or not analysis is on, and only the `ClearShown` and final `Analyse` calls are skipped when it is off. The duplicate check also relies on `shown`: when the start or a move was refused, `shown` is null, so the same unanalysable position told again is never recognised and gets rebuilt.

I will keep what was told as plain data: the FEN, the moves, and a `told` flag, so the duplicate check no longer depends on `shown`. Building the position moves into a `Prepare` helper. `Show` calls it only while `on`, and `SetOn` calls it after `SwitchOn`, so switching on picks up the latest told position. While analysis is off, `shown` may hold a stale position, but `SetOn` rebuilds it before analysing. The header needs the new members. A test should check three things: a step while off builds nothing, switching on analyses the last position told, and repeating an unanalysable position is ignored.